When a file run, or a stream's recording beside it, writes to a file system that keeps file times only to 2 seconds, the view can stamp the new file as older than the run's start. It then reports "Nothing was recorded" for a real recording and drops its size and length. Separately, a stream whose recording held nothing makes the end of the run hang for about five seconds while it waits for a newer file that never comes. The view should report a run's recording correctly, and without that delay, whatever the file's timestamp says.

Today the view decides whether a run wrote its output by comparing the file's last-write time with `runStartedAt_`, which `StartEncoding` takes from the system clock. `TakeWrittenFile` refuses any file stamped earlier than that and sets `writtenByRun_` when it accepts one. `OnStop` then calls `TellNothingRecorded` when the run was a recording, the flag is still false and a file exists at the name. For a stream, `TakeStreamedRun` calls `TakeWrittenFile` up to 50 times, sleeping 100 ms between tries, until a file new enough turns up.

The timestamp is the weak point. A file system with 2-second resolution can round a freshly written file's time down to before the run began, so a real recording is reported as nothing. When the recording really was empty, the older file never passes the check, so the stream loop uses its whole wait, about 5 s, before giving up. The time tells us nothing reliable. The engine, though, already knows how the recording ended, and the control can now pass that on through its method 99 (`GetArchiveResult`): 0 not told yet, 1 written, 2 nothing recorded.

So I will ask the control instead of guessing. I will wrap the dispatch call in a small `ArchiveResult` that treats a `DispatchError` as 0. A file run's Stop arrives after the engine has given its word, so `TakeRecording` reads it once. It sets `nothingRecorded_` when the answer is 2 and otherwise reads the file's figures. A stream's Stop comes before its recording ends, so `TakeStreamedRun` keeps its 50 × 100 ms bound but now polls the answer rather than the file. It takes the figures only on 1 and sets `nothingRecorded_` on 2. A recording of nothing now ends as soon as the engine says so. I considered keeping the time check with a 2-second margin, but any margin is a guess that breaks in one direction or the other.

There is a reentrancy edge. Asking the control while the host's thread waits makes it take the engine's pending events at once, and that can fire its Stop back into `OnStop` in the middle of the wait. I will set `awaitingArchive_` around the poll and have `OnStop` return early while it is set, so that a second end does not run inside the first. If the control never answers, or the dispatch fails, the result stays 0. Neither the file's figures nor "nothing recorded" is then claimed. For a file run a 0 still falls through to reading the file, now with no time check.

`OnStop` resets `nothingRecorded_` and still tells nothing only when a file stands at the name. That flag can be set only inside the branches already gated by `encoded` and `!endedByError_`. The old `archived_ && playerSeen_` condition leaves `OnStop`; how `TakeStreamedRun` handles a stream with no recording still needs a look, but probably the control answers 0 or it returns early. With the time check gone, `runStartedAt_` and `writtenByRun_` come out of the header and out of `StartEncoding`. `TakeWrittenFile`'s comment then says only that it fails when the file cannot be read.

The view's test should keep the old-file cases, with the control answering 2, and add the case that motivates the change. A valid 7-second MP4 of about 3 KB, stamped 2 s in the past, with the control answering 1, must be reported as "7 s | 3 KB | " for both a file run and a stream's recording. A control-side test should pin down that method 99 answers 0 before the engine's event, the engine's verdict after it (including when asked before the message is pumped, as a stream does), a single Stop, and 0 again once the next run starts.